The X11 build of the saver keeps its own copy of window lifetime. Every window ever created stays recorded for the whole run, each record holds its window procedure, and posted messages are dropped by hand when a window dies. This duplicates what a platform-neutral window model should own, and it lets the X11 path drift from the other platforms. The wanted outcome: the X11 layer keeps only the X side of each window and frees it once the shared model lets the window go. Stop requests end in the normal tear-down, and timing code reads one monotonic clock.

Today the X11 internal header declares a WindowRecord that carries the window procedure and an `alive` flag. A `windows()` accessor returns a std::deque that holds every record for the whole run, so that late events for a destroyed window can be recognised. `forget` frees the colormap, clears the flags and calls `dropMessagesFor`, which empties the window's posted messages. `windowVanished` takes a record, marks it dead and calls the procedure with WM_DESTROY itself. Lifetime, dispatch and message queues are therefore all handled in the X11 files. The cursor code and the grab retry also walk the deque and filter on `alive`.

The cause is that this module grew its own window model. The other pieces now assume a shared one. The window model's header is included from the window and cursor files, and those files call `window_model::native`, `alive`, `liveWindows` and `vanished`. So I am narrowing this header to the X side only. The record loses `proc`. `alive` becomes `gone`, which now means only "destroyed on the server without our asking". `findWindow` returns whatever native pointer the model keeps for the handle. `liveWindow` asks the model whether the window is alive.

I considered keeping the deque and simply forwarding to the model, but that keeps two sources of truth about which windows live. The only reason for the deque, recognising late events, is better served by the model holding the handle until it releases it. So the deque and `dropMessagesFor` go, and `forget` becomes `release(WindowHandle)`. The model calls `release` after WM_DESTROY. It releases grabs, then, inside an error trap, destroys the X window unless it is `gone` and frees the colormap. Then it deletes the record. That is also why `<deque>` leaves the includes. `windowVanished` now takes a handle, sets `gone` and hands off to the model, which sends WM_DESTROY.

The stop path changes too. The old comment said the message pump turns the stop request into the window's destruction. I am adding `honourStopRequest` to destroy every window of ours, once, after a stop is requested, and I am pointing the comment at the signal file's opening comment instead of repeating it here. The measurement code has moved out of X11 and takes its time from platform counters. `framePresented` now returns true when the count is reached instead of raising SIGTERM, so probably the caller turns that into a stop. The FPS overlay needs a clock without `<ctime>`, so `monotonicNs` goes here as the single CLOCK_MONOTONIC source. Every call site of the old helpers (cursor code, grab retry, event handling for DestroyNotify) must switch to handles.

Tests should pin down the edge cases. A window destroyed by its parent hears WM_DESTROY exactly once, and `release` never calls XDestroyWindow on it. Events that arrive after release find no record and are ignored. A second stop signal does not destroy windows twice. `release` with no display open still deletes the record without touching X.